The knowledge of where a package keeps its APKs is split in two. The shared APK rules hold a list of the three folders that the pages list and the edits act on. The package-facts reader keeps its own private table of five places (app, priv-app, data, framework, vendor), with its own prefix match and its own names. When one copy is changed the other can drift from it. We want a single description of the APK places that every reader uses. We also want a way to split a member name into its partition and the path inside that partition, so the same rules can later address files inside a partition image.

Today the rules file iterates `kApkFolders`, a plain array of three member prefixes. It uses it in two places. `ListedApkMembers` keeps APKs at depth 0, or at depth 1 in the directory layout. `RemovalOfApkMember` collects app directories. Meanwhile the package-insight code has a static `apkPlace` helper with a second table of five prefixes. That helper requires an APK extension and a member longer than the prefix, and it reports `inDirectory` when another '/' follows the prefix. A switch there defines `ApkPlaceName`. Framework and vendor live only in that private table, so nothing ties the two lists together.

I'll replace both with one `kApkPlaces` table in the header. Each row holds the place, its member prefix, its info name and a `listed` flag. The listing and removal code keep their current behaviour by skipping rows that aren't listed, so framework and vendor APKs still stay out of the pages. I could have kept `kApkFolders` and added a second array beside it, but that only moves the duplication around. `ApkPlaceName` becomes a table lookup. `LocateApkMember` takes over from `apkPlace` with the same checks, and it returns an optional instead of out-parameters. The facts reader then filters with it, and it dereferences the result when it fills each `PackageApk`. That dereference is fine because the same name already passed the filter.

`PartitionPath::ofMember` splits at the first '/'. It must reject a slash at index 0, which would leave an empty partition. It must also reject a trailing slash, which would leave an empty path, so "system/" gives none. A member with no slash at all, like "boot.img", also gives none. The tests should pin these down: flat versus in-folder placement, an upper-case extension, the bare folder "system/app/", a non-APK file, an APK outside every place, and a backslashed twin that must not match. Each match should be checked against its place name.